Opening a large invoice is slow, and so are printing its price tags and its consignment note, because pairing invoice lines with their pricing rows grows with the square of the line count. All three should pair lines the same way and fast. The open invoice's lines should also expose each line's own row, so that pricing a single line can find that line's rows.

Today the invoice view, the price tags and the consignment note each carry their own copy of the same WITH clause. It numbers `Bills` and `margin` rows with ROW_NUMBER within doc and code, then joins the two numbered sets on doc, code and pairing. Those sets are unindexed CTE results, so the join grows with the square of the lines. I will put one builder in this header, taking a where string such as "doc = :doc". It unions both tables' rowids with a side flag, numbers them within doc, code and side, and groups by doc, code and number. That leaves one sort, and max(CASE …) picks out the line and pricing rowids. The callers then join `Bills` and `margin` by rowid, which is indexed.

Rows whose code is NULL are now filtered out explicitly. Before, the equality join dropped them anyway. A line or row with no partner gets a NULL rowid, and the inner joins drop it, so the shown rows should stay the same. The where text goes into both halves, so it may only name columns the two tables share. `linesSelect` also needs a hidden "line" column holding `s.rowid`, and `linesLayout` needs a matching entry. Tests should check that a code on two lines gives two lines, that unmatched and code-less rows are left out, and that the order stays by name, then rowid.